The catalogue editor and the component picker read goods straight out of the catalogue's table using a query that the catalogue hands out. This ties both windows to the table's layout and lets edits skip the key columns that every good must carry. I want every read and write of goods to go through the catalogue itself. That covers paged reads and counts for a search, single-good edits from the editor's grid, finding names that differ only in letter case, and a pass over all goods. It also covers a price-list import that can update chosen columns only and can pass over unknown names.

Today the catalogue interface has goodsQuery(criteria), which returns a GoodsQuery. That is a WHERE text with placeholders, its values and an ORDER BY. The model behind the grid, RowsModel, adds these to the name of the table and runs the query itself. The editor also builds its model on session.catalogueEditor() and the raw column names from Schema, such as "Caption", "Gruppa" and "TYP". So the SQL shape of dorvik_data is spread across the interface and the windows. The grid also writes rows back on its own. Nothing in that path knows that a good has folded key columns that are used for look-ups and search.

That is the real cause. The SQLite side finds goods by equality on the folded name and group, and by instr() on search keys of caption, type and maker. Those keys only stay right if the program writes them with every good. A generic row model cannot do that. So the catalogue has to own the writes. I will give it one call each to add, update and remove a single good, keyed by a qint64 key. Removing takes only that key, updating takes it with the good, and adding returns the new one. Reads become findGoods(criteria, after, limit) and countGoods(criteria). Paging is keyset-based on the stored key, and it also fixes the order, which is the order the goods were stored.

I could keep goodsQuery and add a separate write path. But the picker and the editor would still build SQL, and the search strategy could not change without touching them. Paging by "key above after" rather than by offset stays cheap deep into a large catalogue. One issue is that SqliteCatalogue connects and disconnects around every call, so a window reading page after page would reconnect each time. A small CatalogueHold object, returned by hold(), keeps the connection open while the window lives. An abstract class with a virtual destructor is enough for that.

Edge cases need care. A page shorter than limit must mean the end, so callers stop without an extra empty read. A look-up by name folds case, so goods whose names differ only in letter case are invisible to it. namesakes() lists such sets, each in the order of its first good, so the editor can show or settle them. The price-list import needs a second writeGoods that takes GoodsWriteOptions. Its fields flags default to every column, and addNew defaults to true. Matched goods get only the flagged columns. New goods get those columns, and their other columns stay empty. When addNew is false, an unknown name is skipped. A name given twice keeps its first spelling and its last description. written.goods counts the goods matched or added. forEachGood goes over the whole catalogue in stored order within one read, probably for export. The include list gains QFlags, and QVariantList goes because GoodsQuery goes.

SqliteCatalogue needs all the new overrides, and its goodsQuery goes. The editor switches to a GoodsModel built on session.goods(), with columns named by the model's own enum. The picker probably moves the same way, but that still needs a look. Any test fake of Catalogue must implement the new pure virtuals or it will not compile.

Tests should pin down a few things. Paging with after and limit must return goods in key order, with a short last page. The count must agree with the pages for the same criteria. Add, update and remove must keep the name and group keys right, so find() sees the result. namesakes() must group case-differing names in first-good order. The options write must touch only the chosen fields, skip unknown names when addNew is false, keep the first spelling and last description for a repeated name, and roll back fully on failure. forEachGood must visit every good once, in stored order.